The clock and date labels in the main window still carry meaningless object names such as "Label33", "Label34" and "Label37". Tests and anything else that looks these widgets up by name are hard to read and easy to get wrong. The UTC date, UTC time and local time labels should have descriptive names, so lookups say what they point at.

ClockPanel builds three labels through ClockLabel under generic names. "Label34" is the local time in Frame7, "Label37" is the UTC time in the same box, and "Label33" is the UTC date in Frame2. The main window tests pick these up by name. One reads the widgets behind the message shown at startup when a leftover "Temporaire-…tmp" file is found. Another checks the clock texts around midnight and after a tick. Reading "Label37" there gives no hint that it should hold "23:59 Utc". I am renaming them to Date_Utc, Heure_Utc and Heure_Locale, which fits the French names already in use nearby, like Date_A and Heure_A. The group box names Frame7 and Frame2 stay as they are. The same kind of rename for the QSL title label, Label2 becoming Titre_QSL, goes into the reports window test at the same time.

Object names are looked up by string, so anything still asking for the old names will fail at runtime, not at compile time. I need to rename every lookup in the main window test in the same step: the startup capture list, the texts() comparison, the QTRY_COMPARE on the next tick, and the date check. The expected values do not change, because only the names change and the label text and clock logic stay the same. I should also check whether any other code or stylesheet still refers to the old names.